The fuzz harness can lower the event bound so each input runs in milliseconds under the sanitizers, but the limit on backward loop jumps stays at the library's full value. Inputs that loop back many times can still run slowly. The jump limit should be lowerable the same way.

The harness sets how.max_events to its own most_events, 50000, far below the library's bound. In the player, though, jump() checks ++budget_.jumps against the fixed max_loop_jumps, and PlayOut has nothing to lower it with. Songs that jump back often therefore get the full allowance under the fuzzer. The same fixed bound appears in the refusal text. The horizon-probing loop also resets with Budget{}, which probably falls back to the default event bound instead of how_.max_events.

I will add a jump limit beside max_events in PlayOut, defaulting to max_loop_jumps. Budget will carry it as most_jumps. Every place that builds a Budget will take both of how_'s bounds, including that Budget{} reset. jump() will compare against budget_.most_jumps, and refuse() will report how_.max_jumps. Because the test is greater-than after incrementing, exactly the limit's number of jumps still passes. The harness then sets its own most_jumps, also 50000. A test should pin down that a song just over a lowered jump limit is refused, one exactly at it is played out, and the fault text names the lowered number.